Two things in the file table need fixing. Default column widths can be too narrow for a column's title, especially a translated one, once the sort indicator is added, so the title gets cut off. After rows are deleted and no selection remains, the next command should act on the row that took the deleted row's place. That row should become current and selected, the way a file manager does it.

Today setColumnWidths with an empty list gives each column defaultColumnWidth of its kind and nothing more. Those numbers were picked for the untranslated titles, so a longer translated title, or any title with a sort indicator next to it, can be clipped. I want the header's own measure of each title: set up a QStyleOptionHeader from the horizontal header with the model's header text and a sort indicator, ask the style for CT_HeaderSection, and take whichever is larger, that width or the default. The table class elsewhere probably wants the same measure for stored layouts, so it belongs in a public const method. It returns 0 when there is no model.

In removeRows, the code checks currentIndex only after the removal and selects it. By then Qt has already moved the current row to the one above, not the next one. So I will record beforehand whether there was a current index and which column it was in. After removing, if nothing is still selected and rows remain, I set current and ClearAndSelect on the row at min(first removed, rowCount-1). Rows that stay selected (files the trash refused) keep their selection. Tests should cover deleting the last row, deleting the middle row, and a partial refusal.